Today the only way to get a trained network onto an Arduino is to export plain C source and then build a library folder around it by hand. We want a File menu command that writes a ready Arduino library, with its properties file, sources and an example sketch. It should check the network first and report that check just as the C export does, and it should offer only number types that every board can compute.

Export C Source already does most of the work. ChooseCSource asks for one of four number kinds and a prefix, and CSession checks float and fixed point against the network through MakeCheckedCSource. An Arduino export can reuse that dialog. I give it a flag that narrows the choices to fixed point with integer inputs (kind 3) and float (kind 1). It maps the combo index back through a kinds table so callers still receive the usual kind numbers. I also make it describe the library folder it will write. A new session call, ExportArduino, creates the library's subfolders and writes the files atomically. It reuses the same refusal, prefix and "decides differently" handling. The dialog gets its own replaceable hook, chooseArduino, so tests can bypass it the way they bypass chooseCSource.

The window test should load loan_decision.ksm and choose kind 3 with prefix "loan". It should confirm that the folder loan_net holds library.properties, src/loan_net.h, src/loan_net.c and examples/Decide/Decide.ino. It should check that the notice begins by naming the library and includes the fixed-point verify line for 30 of 30 scenarios, and that the header takes int32_t inputs. It should also confirm that cancelling with kind -1 asks for no folder.